Two tests in the JACK backend suite fail now and then on a loaded machine. The cause is the capture client: under PipeWire it sometimes skips a process cycle and loses whatever events came in during that cycle. The short-message test then sees fewer events than it sent. The wire-speed test then either has gaps in its event list or reads the wrong message numbers. Neither is a backend fault. The tests should tolerate a dropped capture cycle and still catch a real fault, such as wrong byte lengths, messages being held back, or completion being signalled before the last byte left.

Right now ShortMessagesGoOutWithTheirOwnLength sends each case once through jack.ShortMsg. It then asserts that capture.WaitForEvents returns the full count within kArrivalBound, and compares Events()[i].bytes to the expected bytes by index. If the capture client misses a cycle, the wait fails, or the indices shift and the comparison is against the wrong case. The wire-speed test has the same weakness. It walks capture.Events() in order, takes each message number from bytes[1] | bytes[2] << 7, and derives the spacing and completion checks from the capture frames. A missing event means the spacing between two neighbours in the list covers two messages, and the completion check has no capture frame for the message that was dropped.

For short messages, nothing in the stream lets me tell a skipped cycle apart from a dropped message. A retry is the honest fix. I clear the events and send all cases again, for up to 20 rounds, until the collected byte vectors match the expected count. Within a round I wait on WaitForEvents with a fixed 2s bound and ignore its result. After that I assert WaitForCycles(3, kArrivalBound), so that any stragglers land before I read the events. At the end I compare the whole arrived vector against expected in one EXPECT_EQ. Accepting a partial match is the obvious alternative, and I reject it: it would hide a real length bug. A genuine fault repeats every round, so the final comparison still fails. Only a transient skip is forgiven.

For the wire-speed test, the backend already writes the frame it scheduled each message on into header.reserved. That is the source of truth to check, not the capture. From it I build a written frame list indexed by message. The rule "written[i] − written[i−1] ≥ kWireFrames" holds regardless of what the capture saw. The non-physical case becomes "written[i] − written[0] < kWireFrames" for every i, meaning nothing was held back. The completion check now measures log.doneFrames[doneBefore + i] against written[i] instead of against a capture frame. The subtraction stays signed and the bound stays kWireFrames − kPeriod, as today.

I still want the capture to confirm real arrival spacing when it has the data. So I index the arrived frames by message number into a vector of std::optional, and compare neighbours only when both are present. The bound stays at kWireFrames − kPeriod, because the capture only sees period granularity. This needs `<optional>`. Indexing by the decoded message number assumes every captured event carries the three-byte layout this test sends, and that the number stays below buffers.data.size(). I believe both hold for this test's messages, but the vector sizing is worth a second look.

Some things stay as they are. DeliveryOf(buffers) must still be empty. The done-count wait and WaitForCycles(3, kArrivalBound) stay before the checks. I now take log.mutex for the whole block rather than only in the physical branch. That is harmless, since the non-physical branch only reads written. ClearEvents still runs at the end of each pass.

What the tests should pin down afterwards: each short message arrives with exactly its own length, in the order sent. Toward a physical port, consecutive messages are scheduled at least a wire time apart, and none completes before its last byte would have left. Toward a virtual port, all messages go out within one wire time of the first.